When the system falls behind reading records from the driver, the "can receive" request for a UDP socket can be dropped after a datagram is injected toward the application. The socket then never gets another datagram. This request must always reach the system, however far behind it is.

In InjectDatagram, after handing an inbound datagram to backend_->InjectUdpReceive, the code queues a kUdpCanReceive record for the socket with PushLocked, if the id is still in udp_. The system sends the next datagram only when asked. PushLocked probably drops records when the queue toward the system is backed up. If that happens to this request, the handshake for that socket stops for good. Other records can be lost without harm, but losing this one starves the socket.

I want to send this one record through a push that never drops it, PushAlwaysLocked, and keep the normal path for everything else. I do not want to make PushLocked unbounded, because that removes backpressure for all records. A single small request per injected inbound datagram, delivered or not, keeps the extra queue growth bounded. The udp_.count(id) guard and the Flush afterwards stay as they are. A test should fill the queue to its limit, inject a receive, and check that kUdpCanReceive is still queued.